The GIF indexed reader rejects any image with a side longer than 8192 pixels. So it cannot read back the converter's output for an 8192 × 8192 frame, whose composite is 1.5 times as wide. The reader should accept such images. It should still refuse files that would make it allocate without bound.

Today GifIndexedReader has kMaxSide set to 8192. DecodeImage skips any image that is zero-sized, has a side over that limit, or lies outside the logical screen. The converter library now accepts pictures up to 12288 × 8192 pixels. That is a composite 1.5 times the width of an 8192 × 8192 frame, and the converter writes it as one single-image GIF. The reader would skip those images as damaged.

Raising kMaxSide alone is too loose. A 16384 × 16384 image would pass, and the reader would allocate for it. So I raise the side limit to 16384 and add kMaxPixels, equal to 12288 × 8192, to match the converter's own cap. DecodeImage checks the product in qint64 so it cannot overflow int. Tall images up to 16384 high still pass as long as the area fits. I also update the class comment to state both limits.

Tests should cover four cases: a 12288 × 8192 image decodes, a 16384 × 8192 image is skipped, a side of 16385 is skipped, and 8192 × 8192 still decodes.